Every evaluation of a sensor input recomputes its scale factor, which costs a division each time even when the variable's type, range and item count haven't changed. I want that work skipped when nothing relevant changed. The output must stay exactly right after any edit to type, range or items.

Right now ScaleSensor works out the item count (non-zero only for kDescriptorList) and then calls ksr_sensor_scale on the type, items and m_dRange every time. It passes the result straight to ksr_sensor_output. The scale depends only on those three inputs, so I can remember it on the CVariable next to the inputs it was computed from. I recompute only when one of them differs. I prefer this to invalidating from setters like SetRange or AddItem, because tests and other code write m_iType, m_items and m_dRange directly, so a setter hook could miss an edit and leave the scale stale.

The cache lives in the header as a mutable struct, since ScaleSensor takes a const CVariable. Its range starts as NaN, and NaN never compares equal, so the first call always computes. Type and items start at -1 for the same reason. The test should run every case on one shared variable, edited from case to case, as well as on fresh ones. It should include the same type with a different range so a stale scale shows up.